When a picture file is very large, the PDF loader reads the whole file into memory before anything stops it. Pictures over the size limit should be refused up front and reported as too large, so one oversized image cannot blow up memory. The cache budget should stay consistent with that limit.

Today loadJpegFile stats the file and reports NotFound when the stat fails. Otherwise it builds a Stamp from size and mtime and goes on to load the picture. Nothing checks st_size. Separately, the cache budget kCacheBytes is a fixed 64u << 20, unrelated to any per-picture limit. I want the refusal to happen right after the stat, before the stamp and the read. The size is already known there, so I can return a CachedPicture with status TooLarge without touching the contents. Checking after decoding would be too late.

The comparison is strictly greater than kMaxPictureBytes, so a file of exactly that size is still accepted. I tie kCacheBytes to kMaxPictureBytes with a static_cast so the two numbers cannot drift apart. I still need to confirm that kMaxPictureBytes and PictureStatus::TooLarge exist and are declared where this file can see them. I should also check that callers and message text handle TooLarge. A test should cover a file one byte over the limit, which gets TooLarge, and a file exactly at the limit, which loads.